Typing a resistor value has several rough edges. The Set value dialog always opens empty, so a small fix means retyping the whole value. If four bands cannot hold three digits, the panel switches to five bands before checking that five bands will work, and a later refusal, such as for a tolerance with no band, leaves the scheme changed. Values in messages always use a point, even where the locale uses a comma. The too-large message names a multiplier rather than the largest value bands can show, and some error texts read awkwardly. Typing a value should be predictable, editable and clear.

Today askForValue builds a QInputDialog itself, sets translated OK and Cancel texts, and gives it no initial text. Because the panel owns the dialog, a test cannot drive it. setTypedValue reads the text and calls ListsForValue with the current scheme. It offers five bands only when the problem is NeedsMoreDigits, the scheme is four-band and SignificantDigits is exactly 3. If the user accepts, it clicks the r5b1 radio button and only then recomputes the entry. Any problem found after that click, such as NoSuchTolerance or TooLarge, is refused, but the scheme has already changed.

The fix is to work out the whole answer before touching the widgets. I keep the wanted scheme in a local variable, bands. If four bands need more digits, I try five bands first and ask the question only when five bands give Problem::None. Otherwise the five-band problem falls through to the switch and is reported as it is. This also removes the special check for exactly three digits: a four-digit value gets NeedsMoreDigits from five bands and the same refusal it gets today. The scheme is applied through m_scheme->choose(bands) only after the switch passes and only if it differs from scheme(). I choose that over clicking the radio button, so the refused paths never change anything.

For the dialog I want a question on the message presenter that asks for text, next to ask. The Qt implementation moves the QInputDialog code there, including the translated button texts, so that include leaves this file. The test presenter records the label and initial text and returns a scripted answer, and the command-line presenter prints the label and cancels. The initial text is the current reading, and only when its ohms are above zero. I write it with RkmText, plus the tolerance from DecimalText and a percent sign. That form is one the reader accepts again in any locale. A decimal-comma display value would not be accepted, which is why I don't use the locale here.

In messages, values go through EngineeringText with the locale's decimal point, and the tolerance in the NoSuchTolerance message has its point replaced the same way. The TooLarge text now gives the largest value, using LargestListValue(bands), which needs a small helper in the list code. That code also checks the upper bound before the multiplier calculation, so the limit and the message come from one place. The TooSmall text says bands show nothing finer than 0.01 Ω. The reading errors now say "must be" and word the trailing-text case more plainly.

Edge cases: 12.5G with four bands first hits NeedsMoreDigits, then TooLarge with five bands. The message must name the five-band limit, 9.99 GΩ, and the scheme must stay four-band. 4.99k 3% must refuse on the tolerance without leaving five bands selected. If the user declines the offer, nothing changes.

The test should open the dialog from the value menu and from Ctrl+E. It should check that the second call shows "4K7 5%" as its initial text. Then a table of rows should pin down, for each typed value and answer, the message shown and the resulting scheme and lists. That covers declined and accepted offers, a refused value leaving the lists alone, a manual switch back to four bands, a tolerance that no scheme can show, and a value that is too large.